Theme layer reading keeps its own private copies of "read this Lua field if it has the right type, otherwise use a default" for numbers, booleans and strings. Several other game files do their own raw type checks through a separate small header. The rules for what counts as a number or a flag should live in one shared place, so every reader treats script data the same way. In particular, a numeric-looking string must never pass as a number. Themes should load exactly as they do now, including defaults for missing fields and the no-sprite case for backgrounds.

Right now `readThemeLayer` depends on four file-local helpers. There are two `numberOr` overloads, one by array index and one by key. The index one pushes the member itself and checks `lua_type` for `LUA_TNUMBER`, and the key one goes through `luaFieldType`. `booleanOrFalse` accepts only a real boolean that is true. `stringOrEmpty` pushes an array member and returns an empty string unless `lua_isstring` holds. Outside this file, the header behind `luaFieldType` does its own stack push, `lua_type` and `LuaStackRestore`. The gravity visuals, the level key `hasKind` checks, `currentTimeStep` and `screenPosition` all call it.

The problem is duplication of one delicate idea. The header comment spells it out: unlike `lua::LuaTable`'s typed getters, a string that reads as a number is still a string. That rule is now written out separately for indexed and keyed access, in more than one file. Anyone who adds another script reader is likely to copy it again or reach for the converting getters by mistake. I want a single shared module that owns the raw type query and the "number or default" and "true boolean" readers.

I could grow `LuaFieldType.h` into that module, but its name describes one query, not a set of readers. I also don't want to switch these call sites to `getNumber`/`getBoolean` directly, because that brings back exactly the conversions the checks exist to avoid. So I'll add a new header with `typeOf`, `numberOr` (index and key overloads) and `isTrue`. I'll move the known callers to `scriptfields::typeOf`. `luaFieldType` stays as a one-line forwarder with a comment pointing at the new name, so any caller I haven't converted still builds and behaves the same. The `numberOr` default arguments become float literals (`1.0f`, `0.0f`) so the overloads are picked without ambiguity.

For the two string fields I'm using `table.getString(1)` and `table.getString(2)` instead of a shared string reader. This needs a careful look at what the indexed `getString` does when the slot is nil or holds a number. The old helper returned an empty string for anything `lua_isstring` rejects, and it accepted numbers. The background branch sets `noSprite` only when the sprite string has length zero, and the sprite name also feeds the `getSprite*` size and pivot lookups. A missing second entry must therefore still give an empty string and must not raise an error. If `getString` doesn't behave that way, I keep a string reader in the shared module.

`isTrue` has to keep the meaning of `booleanOrFalse` exactly. Only the boolean `true` counts, so `bgLayer = 1` or a string stays false. `numberOr` likewise has to return the default for nil, strings (numeric ones included), tables and booleans. The defaults must stay as they are: parallax 1, scale 1, scrollSpeed 0, scaleSpeed 1, and 0 for the velocity, position and offset fields. The included headers also change: the files I convert include the new header in place of `LuaFieldType.h`.

Tests should load a theme layer with only a name and check every default. They should give `parallax = "2"` and `bgLayer = 1` and expect 1 and false. They should omit the sprite on a background layer and expect `noSprite` to be set. They should also give proper values and expect them read back. For the converted callers, a string `currentTimeStep` should still fall back to `kDefaultStep`, and a non-table `screen` should still give (0, 0).